The batch progress test that checks Escape right after opening does not close the dialog is timing-dependent. The worker may finish or not yet start the first item before the keys arrive, so the test only checks "at most one File". It should pin down that the stop happens inside the first item, with exactly one item logged, on any machine.

Today the test builds a run of three items, shows the dialog, and at once sends Escape and close(). It then waits for !dialog.IsRunning() and asserts EXPECT_LE on the "File " count being at most 1. Whether the worker has even reached the first item when Escape lands depends on scheduling. So the test cannot tell "stopped mid-first-item" apart from "never started", and a slow or fast machine changes what it covers. Loosening the bound hides that. Longer waits, as other tests here get, would not fix an ordering question.

I'll hold the worker at a known point using the batchtests::StageGate helper on BatchStage::Resize for item 0. I wait with QTRY_VERIFY_WITH_TIMEOUT until gate.Reached() before sending keys, and after the run ends I check gate.LeftOnStop() so the hold was released by the stop, not by normal progress. Then the log must show exactly one "File ", which tightens the check to EXPECT_EQ. The final Escape must still close the dialog once the run is idle.